Accented text in messages and SQL is written as hex byte escapes such as "\xAB" or "N\xE3o", which makes it hard to read and edit. Source should show the real characters, while the program's output stays exactly the same Windows-1252 bytes.

Right now `Citar` wraps a value in guillemets by writing the raw Windows-1252 bytes "\xAB" and "\xBB". It copies at most `MAXIMO` (40) bytes, replaces non-printable bytes with '?', and appends "..." when the value is longer. The escapes are unreadable. Elsewhere they even force odd splits like "CR\xC9" "DITOS", because a hex escape would otherwise swallow the following hex-digit letters. Writing « and » directly is no fix on its own, since a UTF-8 source would then emit two bytes per character and the output would no longer be Windows-1252.

So I mark each accented literal with a `_w1252` suffix that turns the source text into the Windows-1252 bytes. That keeps the characters readable and the bytes unchanged. The result must work as a `std::string`, because it initialises `saida` and is appended to it. Each file that uses the suffix also needs the new include. A test should check that `Citar` output still starts with byte 0xAB and ends with 0xBB, covering both the truncated and the short case.